When a control file fails to load partway, the reader cannot reliably free everything the archive created. It only knows about objects that reached its lists and their children, so objects that never made it there, or children held only in a markup, leak. Deeply nested objects in a damaged or hostile file can also recurse until the stack runs out instead of failing cleanly. Loading should fail with an archive error on absurd nesting, and a failed load should be able to free every object the archive handed out, exactly once.

Right now CArchive keeps a load map, m_loadArray, with one entry per class and object it reads. An object's entry goes in before its Serialize runs. If that Serialize throws, the entry is marked Failed and the object is deleted. Objects already returned belong to their receivers, but nothing tells a receiver which objects those are. The control file reader therefore rebuilds the set by walking its save-group and draw-order lists and following entity children. That walk misses any object that was read but neither listed nor a child of a listed entity, and any object orphaned when a later read threw. ReadObjectImpl also has no limit on recursion, so nested reads go as deep as the file says.

The archive already has the full record, so I'll keep it in the archive. I'll add a created flag to LoadEntry, set it when ReadObjectImpl itself creates the object, and add GetLoadedObjects() to return those objects in the order they were read. Objects given by MapObject don't get the flag, and neither do entries that turned Failed, since those objects are already deleted. This is better than patching the reader's walk: it can't miss anything, and it can't free something twice even when two lists hold the same object. The reader then has to own the archive so it can query it after the exception, and it frees each loaded object once. That holds because no object of a control file owns another, which is worth confirming against the entity destructors.

For depth, I'll keep a counter that is bumped around Serialize and restored on both the normal and the throwing path. At kMaxObjectDepth, set to 256, the next read throws badIndex before it creates anything. Tests should cover three things. A nesting of 257 objects throws while 256 loads. After a failed load, GetLoadedObjects lists the surviving objects and not the failed one. And a failed control file read frees unlisted objects without a double delete.